When an I2C update or read fails, several pages still show values as if they had been read. The voltage monitor page, for example, shows "0.000" and a default threshold after a failed update. The fault page shows zeroed records, and the register browser lists rows it never read. Failed reads should be reported and never passed off as real readings, the same way on every page. Users currently cannot tell a device reading from a placeholder.

This file has a VmonPage test that pins the current behaviour. It injects an always-NACK at address 0xC0, or unplugs the board, and then clicks Write. Write reports nothing. Then Read is clicked twice, and exactly one "I2C Acknowledge Failure" message with "Check Cable Connection or Device Address" is expected. The test also expects the voltage text to become "0.000" and the threshold box to sit at the entry for code {0, 0}. That is, it asserts that a failed read shows zeros as if they were values. The current and temperature monitor pages share a typed test with the same contract. That test accepts "nothing from a silent device" only as a shown value.

The contract itself is what is wrong, so I can't keep the test and adjust a line or two. Its core claim is that values are "shown anyway", and that is the claim I'm reversing. The fault page is moving to a labelled count with no records shown, and the register browser to rows listed unread and left unwritten. The monitor pages should follow the same rule.

I'll delete this test and the typed monitor test. Failed reads and updates for all these pages will then be covered in one shared failed-read test file, and the shared monitor test's header comment should point there. That test should pin several things. Each failed read is reported once. A failed read after a good one probably keeps the last good value rather than showing a zero. Nothing unread gets written back. After the device answers again, a read restores the board's values. The unplugged case needs the same coverage as the NACK case.